The analysis run stops after cross-validation (P6). The later stages never happen: predictions at the prediction points, the sensitivity and uncertainty analysis, the calibration chain against field data, and the final wrap-up. Users therefore get no prediction means and variances, no main or joint effects, and no calibration output. The run should carry on through P12 so that a full analysis gives all its results.

Right now the class declares the phase methods only up to CrossValidation, and Run calls them in sequence up to P6 and then returns. I'm adding Predictions (P7), Sensitivity (P8), Calibrate (P9 to P11, which does nothing without field data) and WrapUp (P12), and Run will call each one through the same timed wrapper. The helpers are members instead of free functions because they use run state: IsKnown checks knownlist, and WritePredictionMoments writes the means and variances to the project's prediction files, showing a message box when a file won't open. For the calibration chain I also need SetCalibrationColumns, CombinedGls, RefreshRegression, ThetaLogPosterior and RealisationPoint. They share a candidate covariance pair, stored as unique_ptr members cand_cov and cand_covinv, plus the work vectors data_g, tcode and tbias and a chainpred flag. ThetaLogPosterior takes a LogBatch by reference, so I only forward-declare LogBatch in the header.

P7 should do nothing unless dopred is set and ntheta is 0. It should log the unknown-distribution error and stop when inputuncertchoice is outside 0 to 4. Choices 3 and 4 with at least one known input go through the normal or uniform uncertainty routines. Tests should cover each distribution choice, the realise branch (nsamp realisations written), a failure to open a file, and a run with no field data, where the calibration phases must produce no output.